When two tills post at the same time, a count top-up can fail with a database deadlock or serialization error. The cashier sees an error for what was only a momentary conflict. The posting should quietly run again in that case and complete as normal.

Today CountTopUp runs the whole posting in one attempt. It builds its result, refuses on failed checks, and does its database work. A deadlock or serialization failure caused by another till working on the same member rows ends in a failure result. The data is probably fine, since the transaction is likely rolled back. Still, the top-up does not happen, even though running it again would almost certainly succeed.

I am moving the existing body into a file-local CountTopUpOnce. The public CountTopUp becomes a thin wrapper that hands it to RetryTransient with dm.db(), so callers and the header do not change. TopUp, MoveDeposit, SellPackage, PostSale, PostReturn and the cancellation paths get the same wrapper. Retrying the whole posting is better than retrying a single statement, because the transaction is gone after the rollback. Each attempt must therefore start over from a fresh read of the member. Because of that, CountTopUpOnce must not leave partial state on the TDM between attempts. That still needs checking. A test should inject one transient failure and check that the top-up posts exactly once. It should also check that ordinary refusals are not retried.